Prices written back into the fixed-width price-list records can come out wider than their cell. The record is then lengthened and every cell after it shifts. Too large a value, or a negative one, must be refused, not written. Several modules also each keep their own reader for plain-digit fields, and these should behave the same everywhere.

FormatPattern returns whatever FormatFixed produces. A value that needs more integer digits than the pattern holds, or a minus sign the pattern has no room for, gives text longer than the pattern. For the new price-table cells of ten characters ("0000000.00"), that longer text would silently push every following cell out of place. I want a wrapper that formats and then returns nullopt unless the result is exactly pattern.size() characters long. Callers can then report a failure instead of writing a bad cell. Checking the length after formatting is simpler than computing limits in advance, and it catches the sign case too.

Meanwhile the hardware module's digitsAt and the profile module's wholeNumber both parse plain digits. wholeNumber uses toInt with no cap on the number of digits. I'll move this into one shared PlainDigitsNumber that rejects an empty field, any non-digit, and more than nine digits. digitsAt keeps its bounds check on the record. Tests should pin that 9999999.99 fits, while 10000000 and -1 give nullopt, and that a ten-digit field, a space, or an empty field is rejected.